When a "$lookup" carries the relation item's own condition in its sub-pipeline, the generated SQL JOIN still brings back every related row. All we get is a warning and an `_unsupported:childCondition` entry telling the host to filter the children itself. That condition should go into the JOIN itself, checked against the joined table, so the children come back already filtered. The warning should stay only for sub-pipeline filters whose shape cannot be reproduced. Without this, hosts must re-implement filtering we already know how to translate, or they risk showing unfiltered children.

The filter renderer can only speak about the root table right now. `column_ref` always starts the reference with the hard-coded `t.` prefix. `render_filter` passes the schema and params down through `render_all`, `render_any` and `render_nor`, and every field ends up as `t.<column>`. That is right for a "$match" on the pipeline's root. It is useless for a condition that belongs to a joined relation, whose columns live under that join's own alias. This is why the lookup side has only been able to detect a child condition and warn about it: there is no way to render that condition against the joined table.

So I need to tell the renderer which table alias to qualify columns with. I will add a `std::string_view alias` parameter to `column_ref` and `render_filter`, and thread it through `render_all`, `render_any` and `render_nor`, so nested "$and", "$or" and "$nor" keep the same alias as their parent. `column_ref` then builds the reference from the alias, a dot and the quoted identifier. I considered a separate renderer just for ON clauses, but the logic is the same: same operators, same lossy marking, same handling of an always-true "$or" and an empty "$nor". A parameter avoids duplicating all of it. The alias is a plain view and gets no quoting. That is fine as long as callers pass the aliases the query builder generates itself, which I should confirm.

On the lookup side, the relation item's conditions are pulled out of the sub-pipeline. The builder writes either the bare join test or an "$and" pairing the join test with the condition. The non-join-test parts are kept on the `Join` for its ON clause. Any other "$match" shape still produces the warning and the unsupported entry. Bound values also have to follow text order. The ON clauses come before WHERE, so the "$match" filters must be rendered after the joins, not when their stage is read. That is why `Pipeline` will hold the raw match values rather than finished strings.

Every existing caller of `column_ref` and `render_filter` now has to pass an alias. The root caller probably passes `"t"` to keep today's output unchanged, and the header declarations need the new parameter. The ON-clause rendering should pass the related table's schema, not the root's. Otherwise `has_column` will drop valid child columns as lossy, or accept root columns that don't exist on the child. That call site still needs a careful look.

Edge cases carry over unchanged. A child condition that holds for every row renders as an empty string, and the ON clause should then reduce to just the join predicate. A child "$or" with an always-true branch rolls back the params it bound, which matters even more now that ON params come first. A "$nor" that collapses gives the dialect's false literal, which in an ON clause means no children join. For an inner join that would drop the parent too, so I need to check which join kind is emitted.

Tests should pin down a few things. The root filters still render `t.`-qualified columns exactly as before. A nested "$and" or "$or" inside a child condition uses the join's alias throughout. Placeholders number ON-clause values before WHERE values. The childCondition warning appears only for an unrecognised "$match" shape and no longer for the standard "$and" form.